The machine simulator writes each reply to the line all at once, right after a fixed delay. A real machine on a 2400-baud 8N2 line sends its reply one byte at a time, roughly 4.58 ms per byte, so a twelve-byte reply takes about 50 ms to arrive. Client code that reads, times out or reassembles frames is therefore never tested against realistic timing. Replies should come at the line rate by default, with an option to get the old all-at-once behaviour. The delay option should also get a name that says it is the machine's processing time before the first byte.

Today `answer` queues one Pending entry per reply, due at `nowUs + delayMs*1000`, and that entry is written whole. The option parser only has `--delay-ms` for this. That name doesn't say whether the delay is measured to the first or the last byte, and there is no way to ask for line pacing. So I am adding `--reply-delay-ms` as the descriptive name, mapped to the same `faults.delayMs`. I keep `--delay-ms` so existing scripts still work, and the usage text says the two are the same. I am also adding a bare `--burst` flag, handled in the boolean-flag section next to `--frozen-clock`, which sets `options.burst`.

For pacing I split the reply into single-byte Transmissions spaced `kByteTimeUs` (4583 µs) apart. This reuses the existing pending queue rather than adding a separate writer. Empty replies, and any reply when `--burst` is set, go out the old way. One edge case is a reply that is queued while an earlier one is still going out: it must start no earlier than `m_txFreeUs`, or the two replies would interleave. Another is hang-up: only the last byte carries `hangupAfter`, so the line stays up until the whole reply has left. `hangUp` also has to reset `m_txFreeUs` to 0 so a fresh connection doesn't inherit a stale schedule.

Tests should cover the default `burst == false`, parsing of `--reply-delay-ms 250 --burst`, and the constant's value. An end-to-end test should check that the first byte arrives no earlier than the delay, that the spread between first and last byte is near 50 ms when paced, and that it is small with `--burst`.